Downloads with very long suggested names fail. The name, or its " (n)" variant, can exceed what the folder's file system accepts, and creating the file then errors out. Long names should instead be shortened to fit. The shortening must not split a UTF-8 character and should keep the number and the extension where possible.

Today numbered_file_name just glues stem, " (n)" and extension together. create_download_file tries each n and opens the file with O_EXCL. Any errno other than EEXIST, ENAMETOOLONG included, is returned as an error, so an overlong name never gets created. I'll give numbered_file_name a max_bytes limit that defaults to NAME_MAX, and have the caller pass what pathconf reports for the folder. Over the limit, the stem is cut at a UTF-8 boundary and " (n)" and the extension are kept. If the "extension" is implausibly long, or leaves no room, the whole name is cut from its end and the number is appended. If nothing fits, the result is empty.

pathconf may overstate the limit, and the full path may be too long. So on ENAMETOOLONG I'll retry the same n with one byte less. An empty name becomes an error. Tests should pin down the byte limit and multibyte boundaries, kept extensions, the overlong-extension fallback, the empty result, and n = 0 staying unchanged when the name fits.